Julia drawings can look blocky around the critical point 0. This happens when the window is centred near 0, or near a point whose orbit passes close to 0. There the pixel spacing is fine for 80 bits, but squaring shrinks the differences below what 80 bits can resolve. These drawings need to be detected so they render correctly.

Right now the decision about deep drawing rests on Oltre80Bit. For Mandelbrot and Julia alike, it only looks at whether the window's pixels are far enough apart for 80 bits. For a Julia set that is not enough. Near 0, z^2 turns a difference d into d^2, so pixels that are distinct at the start collapse together after a step. I want a separate check, JuliaOltre80Bit, declared next to PrecisioneFinestra. It takes the window, W and H, the constant k and the iteration limit. It follows the centre's orbit in long double, along with the pixels' spread. While the spread is no larger than |z|, the spread is multiplied by 2|z|. Once the spread exceeds |z|, the pixels straddle 0 and the spread becomes its own square.

The check returns true when a squared spread falls below 2^-60 of the value it lands on. It returns false on escape, on an empty or irregular window, or when the spread underflows to zero. To keep it cheap, it runs at most min(limite, 10000) steps. Probably the caller that chooses the deep path for Julia still needs to be updated. Tests should pin down three cases: a tiny window around 0 is flagged, a window away from the critical orbit is not, and an escaping centre returns false.